Exporting a dictionary to Excel is not possible today. The only choices are plain text, UTF-8 text, CSV, TBX and the dictionary format. Users who work in spreadsheets want a real .xlsx workbook with the source term, the target term and the note in columns, so they can open it directly without CSV import and encoding trouble.

exportEntries in this file switches on ExportFormat and sends each case to a writer. Text, UTF-8 and CSV hand a whole string to replaceFileAtomically, and the dictionary case calls writeDictionary. I am adding an xlsx value to the enum. Here it needs a case that goes through replaceFileAtomically as well, so a failed write never leaves a half-written target. A workbook is binary and, under libxlsxwriter's constant_memory mode, it is built in a temporary file. Building it into one large string does not fit that, so I pass the streaming overload a lambda that calls writeXlsx with the ByteSink. That overload probably already exists; it needs a check.

Beyond the new include, the GUI filter list, the tool's --format map and its error message, and the import side (isWorkbook and readXlsx) all change together with this. A test should export entries to xlsx and read them back through import. It should cover non-ASCII text from each side's code page, empty notes, and a failed build leaving any existing file untouched.